The data source dialog is getting a password field so a remote log can be read under another account. When the dialog closes, the typed password must not stay in the edit control's memory, including its undo buffer. Simply clearing the control's text leaves copies behind.

These helpers only move text in and out of dialog controls with GetDlgItemTextW and its counterpart, and item data in and out of combo boxes. Nothing here empties a control's memory. If the dialog just sets the password edit to an empty string, the old buffer is freed with the characters still in it. A replaced selection and text deleted while typing can also stay in the undo buffer. So I want a helper that the dialog calls from WM_DESTROY, while the children still exist.

First I take GetWindowTextLengthW and overwrite each character in place with a one-character EM_SETSEL/EM_REPLACESEL. A same-length replacement neither grows nor moves the buffer. Each step copies out only a single character. Then I empty the undo buffer and delete the whole filler as an undoable edit. That writes the filler over the start of the undo buffer, where earlier deleted text may sit. Last, I empty the undo buffer again. A null handle returns early. A test should probably check that the control ends empty with nothing to undo.